When the click-to-call service answers a callback request with 200 and an empty body, no call is placed, yet the app shows nothing. A non-JSON body already shows the "Error" alert with "An unknown error occurred". An empty body should show that same alert, so the user knows the call failed.

Today a 200 reply whose body is not JSON goes down the failed-answer path and alerts "Error" / "An unknown error occurred". An empty body apparently takes a different branch. Probably the parse is skipped, or it counts as "nothing to report", so the request ends silently with no call placed and no alert. I still need to look at the callback handler in placeCallTo to find exactly where the empty case splits off. Then I'll send it to the same alert rather than invent a new message. Keeping one path for every undecodable reply keeps the wording consistent.

The test should loop over "" and "not json" with status 200. For each, it waits until a new alert appears past a mark and inFlight() reaches 0. It then checks the title and message and that callPlaced() stays false. The mark keeps the second iteration from reading the first alert.